When a stored terminator holds a character that is no DTMF key, such as byte 255 left in an erased controller's memory, the refusal message quotes a capitalised form of it (ÿ becomes Ÿ, "e" becomes "E") rather than what is actually stored. The message should quote the stored value and the offending character exactly. A lower-case a–d must still count as its DTMF key.

At present the Terminator row does not use Keys(1) directly. It wraps it in a lambda that runs the whole value through toUpper() before checking. That makes a lower-case a–d pass, which is wanted, because the tone player takes a lower-case letter as its key. But the refusal text is built from the string Keys received, so it quotes the upper-cased value and character. For "\u00FF", Qt's toUpper gives U+0178, a character the file never held and that Latin-1 has no room for. For "e", it quotes "E". The user is told about a value they cannot find.

My fix is to keep the original string in hand and apply case only at the point of the check. I will give Keys an eitherCase option. With it set, each character is looked up in `keys` through AsDtmfKey, which raises only a–d, while the message still quotes `v` and `c` as they are. Then the Terminator row can use Keys(1, AnyKey, true) in place of the lambda. Other callers keep the default of false, so their behaviour stays as it is. I am deliberately not upper-casing just a–d in the wrapper: the length check and the message should both see the stored text.

A test should cover several cases across the upload runs: an erased terminator, a terminator that is "e", and erased lock, unlock and run codes. For each, the message should quote the value and character verbatim, appear once, and contain no U+0178.